The GUI gallery tests have their own helper for saving screenshots. It builds an output folder under the build directory, creates it, and writes the PNG. Other GUI tests probably need the same thing, for example to capture the new edit-field sparkle. Screenshot saving should be one shared facility on the test game, so every GUI test saves images to the same place in the same way.

Right now the gallery fixture has a Save helper. It joins LH_BUILD_DIR with "/test-screenshots", creates that folder with std::filesystem::create_directories, calls SavePng on Game->Screenshot(), and fails the test through EXPECT_TRUE with the error string. Three tests use it: OptionsLikeDialog, ProfilesLikeDialog and MenuBarAndGreeting. Any other test that wants a screenshot would have to copy this code. I'm moving the behaviour onto the GUI test game as SaveScreenshot(name). Each call site then becomes Game->SaveScreenshot(...) with the same file names. The fixture no longer needs its private helper or the <filesystem> include.

I'm putting it on the game object rather than in a free helper header because tests already hold Game and use Game->Screenshot(). The test game still needs a look to confirm where SaveScreenshot lives and that it keeps the same folder, creates the directory, and reports the SavePng error as a non-fatal expectation failure. If it stopped creating the directory or switched to an ASSERT, the gallery tests would behave differently. The file names must stay exactly as they are so any existing screenshot output doesn't move. No new test is needed. The three gallery tests still running and producing their PNGs in the same folder is enough to pin the behaviour down.